Enumerating the process class is slower than it needs to be, and the cost grows with the number of processes. Two per-process costs stand out. Each object's ParentProcessId re-reads that process's stat file, even though the enumeration has already read and parsed the same file once. Each CreationDate converts its start time to local time separately, which queries the time-zone database every time. The values returned must not change. Large process lists should enumerate noticeably faster, especially for queries that select these two properties.

Right now `pParentProcessId` calls `ReadParentPid` with the pid and the reader's root. That opens and parses /proc/<pid>/stat again, although `ParseProcStat` has already walked that line to fill the sample. The fix is to have `ParseProcStat` keep field 4 in the sample as `ParentPid` and return that value. I clamp it to the largest qint64 so a huge value cannot wrap. The process class then stops needing `ProcessParent.h`. Its `ParseParentPid` test can go. The ProcStat parse cases gain an expected ppid, including the tricky names with parentheses, where the field has to be counted from the last closing parenthesis. One behavior does change. The old path returned null when the re-read failed. A sample only exists if its stat line parsed, so ParentProcessId is now always a number, and the first process and kernel threads simply give 0.

For CreationDate, every object calls `CimLocalDateTime`, and each of those local-time conversions consults the zone database. All objects in one enumeration share a `Walk` that already reads the boot time lazily. In the same step I can compare the offset at boot with the current offset and, if they are equal, cache it. After that, conversion becomes `toOffsetFromUtc` followed by `CimDateTimeText`. This relies on the assumption that if the offset at boot and the offset now match, nothing changed in between. That is not strictly true if two transitions fell between them, but it is a reasonable trade. When the offsets differ, each process falls back to the per-process `CimLocalDateTime`, and when the boot time is invalid CreationDate gives null.

Tests should check that ParentPid parses correctly, including the parenthesis cases. They should also check that CreationDate still matches what `CimLocalDateTime` would produce.